With a steady stream of answers arriving, the scope's sampling thread wakes up once for every single answer. Each answer is handled the moment it lands. The window only draws what came in every 50 ms, so taking answers sooner shows nothing sooner, and the extra wake-ups just burn CPU. The thread should take answers in batches, about one per draw. No answer may be lost or held back once the stream stops, and stopping must stay prompt.

Today SamplingLoop takes at most one response from m_receiver per pass. The receiver's response signal sets m_responseQueued and calls notify_all every time. If a pass found nothing, the thread waits for m_responseQueued or a state change. If it found one, it loops straight back. So under load there is one wake-up and one lock round-trip per answer, and a notify from the receiver for each. I want each wake-up to drain everything that is queued. After a pass that found answers, the thread should sleep for kBatchMs with wait_for, woken early only by a state change. Only when a pass finds nothing should it block until signalled. To keep the receiver from notifying a thread that isn't listening, I track m_awaitingSignal under m_samplerLock and notify only when it is set.

The edge case is a response that lands between the drain and the wait. It is not lost: the timed wait ends within kBatchMs and the next pass drains it. In the untimed branch, m_responseQueued is checked under the lock before sleeping, so an answer that arrives there wakes it. The header needs the new flag, the constant, and an atomic batch counter for tests. The test should feed a paced stream, check that every answer is plotted, and check that the batch count stays near elapsed/kBatchMs.